The survey command line cannot write the settings file, and it cannot tell an administrator whether the clerk's road works on this desktop. Admins have to do both by hand. Add two subcommands for this, "survey settings" and "survey check", reached from the main dispatcher and listed in the usage text. That makes setup and diagnosis scriptable.

Today main compares argv[1] against a fixed set of words: "password", "print", "export", then "--help" or "-h". Each match goes to its own handler. The print and export handlers live in app/batch_print.h and app/batch_export.h. They take argc and argv and return the exit code. The usage string kUsage lists each command with a one-line summary. Export points users to its own --help. There is nothing for writing settings or for checking the clerk's road. I will follow the existing pattern. The two handlers, app::RunSettingsCommand and app::RunCheckCommand, go in a new header, app/admin_commands.h, and each gets a strcmp branch beside print and export. I could put them inline in main as PasswordCommand is, but their logic is probably larger than that, so a separate module fits better.

"settings" takes further arguments, so its usage line points to "survey settings --help" the way export does. "check" takes none. The new branches sit before the --help test, so help still behaves as before. The admin_commands source file needs adding to the build, which still needs a look. Tests should check that "settings" and "check" reach their handlers, that their exit codes pass through unchanged, and that --help prints both new lines.